The month grid gives no sign of China's official holiday arrangements. It does not show which days are declared days off (休) or make-up working days (班), so users cannot see them at a glance. Each day cell should carry that arrangement so it can be marked when painted.

Today TMonthModel::Rebuild fills each TDayCell with day text, lunar text and colours from one engine analysis per day. Nothing about the official holiday arrangement is recorded, so the painter has nothing to draw a 休 or 班 mark from. I want to work out the kind once per rebuild, like the other looked-up values, and store it on the cell. That way painting stays a plain read. I'll add a holidays::DayKind field that defaults to Ordinary. Rebuild gets an optional holidays::HolidayTable pointer, defaulting to nullptr, so callers without a table keep compiling and get unmarked cells.

Edge cases: cells are reused across rebuilds, so the reset loop must set Arrangement back to Ordinary, or stale marks leak into padding cells. The lookup takes the encoded day, cast to int. The painter also needs a style switch and colours. A test should rebuild a month with a known 休 and 班 day and check those cells. It should also check that a rebuild with a null table, or into another month, leaves every cell Ordinary.